When a settings save fails (for example on a full disk), the box tells the user "设置保存失败！重启后将恢复原值。" That stops being true once a failed value stays in effect until power-off and every later save writes it too until one succeeds. The box must tell users that.

The shared settings-save failure box says the new value will revert on restart. The SystemConfig store is changing so that a value that cannot be saved still holds for the session and is carried along by every later save until one succeeds. The old text would then mislead: the value is not simply lost, and a later successful save makes it stick. The message becomes "设置保存失败！新值在关机前有效，下次保存成功时一并写入。" I keep it as one shared string in SettingsSaveBox rather than letting each screen word its own, so every caller stays consistent.

In this gallery test, only the expected text of the "MessageDialog-settings-not-saved" row changes. The box class and the button count stay the same. Every other test that compares the exact string also needs updating, including the full-disk tests for the hex cross, temperature PID and print settings. A new communication test should check that a failed IP address save shows the box and that the address still reads back as the new value.